The solve command and the results command each read the node, element and result files and then reject mismatched results. Each has its own copy of that sequence. The two checks should stay identical, so that a solve summary and a results summary accept and refuse exactly the same outputs.

Today Solve runs the solver and throws if the exit status is nonzero. It then fills TheResultData() through ReadNodeFile, ReadElementFile and ReadResultFile, and throws with the ResultMismatch text when that text is non-empty. Results in the analysis commands does the same four steps inline. If a rule changes in one copy and not the other, the two summaries can disagree. I will move the read-and-verify sequence into a function next to Results, exposed through AnalysisCommands.h. It takes the analysis paths and returns the shared data by reference. Both commands will call it.

Results keeps its argument check and its EUsage message. Solve keeps its exit-status check and its output lines. Both still throw on a mismatch. The returned reference points at the global TheResultData, so callers hold it as const. A test should check that both commands fail with the same mismatch message on inconsistent files, and still print matching node and element counts on good ones.